The benchmark pins the relay to CPU 1 and its own source and readers to CPU 0 whenever the machine reports at least two online CPUs. Under a container or taskset that allows other CPUs, that pinning targets CPUs the process may not use. The pinning should use the CPUs the process is actually allowed to run on, and it should be skipped when fewer than two are available.

Right now `pinning` is set from `sysconf(_SC_NPROCESSORS_ONLN) >= 2`, and the CPU numbers are fixed constants: `kRelayCpu` is 1 and `kClientCpu` is 0. That count describes the machine, not this process. When a cgroup or taskset restricts the process to, say, CPUs 2 and 3, `runOn(kClientCpu)` and the relay pinning ask for CPUs outside the allowed set. Pinning probably fails then or is refused, and the comparison between the relays loses the stable shared core the comment says it depends on. Something similar happens when the host has many CPUs but only one is allowed: we pin anyway.

I'll read the process's own affinity with `sched_getaffinity` and take the first two CPUs set in it. The lowest becomes the client CPU and the next becomes the relay CPU, so the two constants turn into plain ints. If the call fails or fewer than two CPUs are set, pinning stays off, just as on a single-core machine. Taking the first two keeps the old 0/1 behaviour on an unrestricted host. Everything that reads `kRelayCpu` later, including the relay launch, still needs a check that it reads the value after `main` has filled it in. A test should run the benchmark under a taskset mask such as CPUs 2 and 3 and confirm the threads land there. It should also confirm that a mask with a single CPU turns pinning off.